When the CD page is used inside the full application, two paths are broken. The start-up ASPI load looks in the running program's folder instead of the configured program folder. Leaving the application during an ASPI rip can stall, because the rip may still try to ask a question while the page waits for it. The player dialog also cannot drive the CD Player page: play, next, stop and random mode do nothing there. The fix is wanted so that exit always stops a rip cleanly and leaves no partial file, and so the player works on the CD page.

The CD page widget tests carry their own setup. There is a private `App()` that forces the offscreen platform and builds a QApplication. The temporary folder comes from mkdtemp. The registry keys "pth" and "EnglishBase" are written by hand. `Env()` fills in the registry, the prompt, the instance hub's guard, server and client, the folders, `exitWaitMs` and xdg. A TearDown removes the folder and clears the volume source. The other widget tests probably share a `UiFixture` that already does all of this. So I'll derive `CdPage` from it and keep only what the CD page needs on top: the real encoder library, a music folder, a Bitrate and a default music folder. I'll clear any copy of libtessel.so before copying it in, in case the base fixture already placed one. `Env()` will start from `UiFixture::Env()`, add the file dialog, and reset `env.seams.cdState` so the page uses the real CD state. Otherwise `GetCdState()` would not reflect it.

On the ASPI side, `CCDManager::StartupCheck` calls `LoadAspi(nullptr)`, and that looks beside the running binary. Under test, that binary is the test executable and not the program folder the app was given. I'll give `StartupCheck` an optional program folder. When it is set, the check loads `aspi::kAspiLibraryName` from that folder through `LoadAspiLibrary`. `InitInstance` will pass `m_env.programFolder`. An empty folder keeps the old behaviour, so other callers don't change. I prefer this to a test-only search path because the app already knows its program folder.

Exit during an ASPI rip is the harder part. `StopSavingNow` cancels the ASPI engine and waits for it. But the ASPI worker asks its questions on the page's thread, and that thread is now the one waiting. So I'll set cancel-all at the start of `StopSavingNow` so that no further question is asked. Today `EndSaving` clears cancel-all only on the reread branch, so I'll move that reset out of the branch to run on every end of saving. Otherwise the next rip would start with questions suppressed. In `CCDDoc`'s destructor, I'll close the audio before clearing its notify callback, so the player thread is joined before its notice goes away.

For the player, `PlayerUi` will gain a way to attach the CD document. The dialog gets a play list over the page. The page's services get hooks for random mode, for stopping the Studio player, for notifying the Small Player, for "player in CD mode", and for the track-start message when the source is CD. How the main frame calls this at page creation still needs a look.

The first new test copies libwnaspi32.so into the folder and overrides the system version to the consumer line. It starts a full save and checks that the progress maximum is 50 from the ASPI engine. It then waits for progress and destroys the window mid-rip. The trace sink can be called from worker threads, so it needs a mutex. A small `at()` returns the trace count for a missing text, so `EXPECT_LT(at(x), n)` means the text appeared. The order pins down several things. ASPI initialises before "MainFrame loaded". "Riping canceled" and "Uncompleted file is deleted" come before "Freeing AAC library...". ASPI unloads before the encoder goes. The music folder ends empty and the CD state ends idle. The overrides and the sink are reset before these checks.

The second test sets `LYB30_AUDIO_SINK` to a fakesink and wires a real `PlayerSubsystem` through the player seams. It sets the dialog to the CD source and plays with no row selected, expecting row 0, track 1, "Pause" on the button and `kCdPlaying`. It then steps Next to track 2 and stops back to idle. Last, it checks that random mode still lets the page's own Play button start playback.